When a recording is deleted on quit and the desktop Trash can't be used (for example, a plain file sits where the home Trash folder should be), the recording must stay in its folder. The project must stay attached, the user must see why the delete failed, and later saves must still work. Today this path can't be exercised, because tests only reach a fake trash and never the real trashing code.

Right now moveFolderToTrash lives privately inside the quit flow's source file. It refuses anything that isn't a directory. It creates the GenericDataLocation folder first, because Qt 6.4 reports success without trashing anything when that folder is missing. Then it calls QFile::moveToTrash and only counts the move as done if the trashed path's parent ends in "/files", the grandparent ends in "Trash", and the original folder is gone. Anything else returns the localized "无法把文件夹移到废纸篓。" message. The logic is sound, but because the function is local to that file, the Quitting tests can only inject a lambda that deletes the folder or fakes "Permission denied". The real Qt trash behaviour is never checked against the quit flow.

I'll move the function unchanged into its own app-level unit with a header. The quit flow and the tests then both include it. The quit flow file drops its QFile and QStandardPaths includes, and the build files probably need the new source added. In the fixture I'll add a realTrash switch that forwards to the real function. The new test writes a file at the data home's "Trash" path and removes it afterwards, then asks to remove a saved recording. It should pin down several things: no quit happens, and the error starts with "Couldn't delete the recording: ". The project file should still be a file and projectURL should be unchanged. After clearing the error, editing the clip should still save.